When a platform is requested that has no plugin at all, the start-up failure just echoes Qt's generic message. It should say plainly that no such platform exists and list the ones available. Separately, when Qt cannot start a thread, anything waiting on it hangs for ever. The program should end instead, with status 1 and its own error.

This header comment documents the single owner of Qt-originated endings. At start-up with no display, it prints the program's numbered sentence, then Qt's text without the reinstall advice, and exits with status 1. After start-up it recognises three Qt-side endings: a lost display (Error 3002), a fatal Qt message (Error 9000), and the event loop returning while the main window is up. It has no case for a platform name that matches no plugin, which probably ends up reported like any other display failure. It also has no case for a thread Qt failed to start. Without one, whatever waits on that thread just blocks.

I am extending the same owner rather than adding a separate handler, since it already sees Qt's messages before and after start-up. Tests should pin down four things. A bogus platform name should produce the "no such platform" wording plus the list of available platforms, with status 1. Qt's lines captured during construction should still print unchanged on success. A thread failing to start after start-up should give Error 9001 and status 1. Before start-up, that same failure should end the program at once.